The ad server can serve files under /static and the bundled player script, but it has no way to host the quest site. That site is a set of static pages kept in a "quest" folder next to "static" in the server's data directory. It should be reachable at /quest and at any path below it. A request for the bare /quest path, or for any directory, should get that directory's index.html, the way an ordinary static web host behaves. Missing files should answer 404 and bad paths 400, the same as /static.

Today answerFile takes a relative path and always resolves it against staticDir_. It first checks isSafeRelativePath and answers 400 with "bad path" on failure. Then it reads the file, and a missing or unreadable file gives 404. Both the /static route and the /cdn/player bundle route go through it. The directory setup assigns staticDir_ as dir / "static", but nothing points at a quest folder. I could copy answerFile for quest pages, but then the path check and the error handling would live in two places. I'd rather have answerFile take the base directory as a parameter. The two existing callers then pass staticDir_ explicitly and keep their behaviour, and I add questDir_ as dir / "quest" next to staticDir_.

The quest route matches /quest with an optional tail, so /quest, /quest/ and /quest/a/b all land in one handler. I strip the leading slashes from the captured tail. If the result is empty, ends in '/', or names an existing directory, I append "index.html", adding a '/' first when needed. That way /quest/sub and /quest/sub/ both serve sub/index.html. I use the error_code overload of is_directory so a bad path can't throw. The directory check runs before isSafeRelativePath, but it only stats the path and the read still goes through the check, so an unsafe path still gets 400.

One edge case is something like /questfoo, which the pattern does not match. I'd probably check how httplib anchors the regex; if it is a full match, the optional group needs a leading slash and /questfoo won't match. Tests should cover: /quest and /quest/ serving index.html; a subdirectory with and without a trailing slash; a plain file; a missing file giving 404; a path with ".." giving 400; and /static and the player bundle still being served as before.